When a command-table entry is in no menu and not on the tool bar, the commandCopies test fails only with a bare size mismatch. The failure should name the unreachable command, so whoever adds a row without placing it anywhere can see what is wrong.

Right now commandCopies loops over every Command, fetches window.actionsOf for it, works out how many tool-bar copies to expect (none without toolBarText, two for Exit, otherwise one), and compares copies.size() with 1 plus that count. A command that no menu lists and that is not on the tool bar gives an empty list. The only symptom is a QCOMPARE mismatch of 0 against the expected count, and the message does not say which command it was or why. The comparisons that follow would then index copies.first() on an empty list if they were ever reached.

I will add a QVERIFY2 ahead of the size comparison that checks copies is non-empty. Its message names entry.menuText and says the command is in no menu and not on the tool bar. I prefer this to extending the QCOMPARE because QCOMPARE cannot carry a custom message. I will also update the comment above the test so it says this test catches orphan rows, while catalogueCommandsFollowTheCatalogue checks that each copy is within reach.